Statements of the form COMMENT ON TABLE and COMMENT ON COLUMN are currently rejected with "unimplemented feature", which breaks schema scripts that document their tables. The emulator should accept them, store the comments, and let clients read them back through the comment dictionary views.

Today the parser lumps COMMENT in with MERGE, GRANT and the other statements it refuses, and throws OraError 3001. So the first step is a parsed form for the statement. I'm adding a Comment alternative to the Command variant. It holds the target table as an ObjectName, a column name that stays empty when the comment is on the table itself, and an optional text. An empty string literal becomes an absent text, which the executor can treat as removing the comment, matching the Oracle behaviour that IS '' clears it. That works better than storing an empty string, because the catalog's text column is NOT NULL.

Beyond the struct, the parser needs a comment() routine that handles the TABLE form and the COLUMN form. The column target may be [schema.]table.column, so anything with fewer than two or more than three parts gets error 904. runComment looks up the table and maps the column to a 1-based position, with 0 meaning the table. There is also catalog storage that older database files must gain on open, and TAB_COMMENTS and COL_COMMENTS views to read the comments back. DROP TABLE must delete the table's comments as well. Tests should cover setting, replacing and clearing a comment, rejecting an unknown column, and the view output.